Each numeric answer's facts are spread over several hand-kept lists: its short Russian name lives in a long switch, and which input checks apply to it lives in hard-coded calls plus a step-range loop. The settlement-type and institution-kind checks are written out flag by flag. Adding or retiming an answer means editing every one of these places, and they can quietly drift apart. The checker should instead take what it demands of each answer, and each answer's short name, from the shared description of answers and choices. The problems reported, their order and their wording must stay exactly as they are today.

Today `Checker::common` lists its demands by hand. It requires `PupilCount` and `GroupCount`. It then checks that one settlement flag and one institution-kind flag are set, adding "не выбран" under a literal name for each. After that it requires `MinTeacherSalary` and `TeacherPayrollFund` and forbids the marker on the compensation fund, the incentive fund and `MonthsOfOperation`. `maintenanceInputProblems` forbids the marker on `ParentFeePerMonth`. When `useOwnServicesData` is 1, it also loops over `answerTable()` and checks every answer whose step lies between 26 and 53. `answerShortName` is a 36-case switch. None of this comes from the answer table, so the table and the checker can disagree without anyone noticing.

The shared answer description is gaining a short name, a form cell and a demand for each answer, and the choice steps are gaining their own descriptions with a step and a short name. With that in place, the checker can walk the tables instead of keeping its own lists. `answerShortName` becomes a lookup of `answerInfo(answer).shortName`. A new `demanded` helper either requires an answer or forbids its marker, depending on whether its demand is Given. `common` walks the answers that are Given or NoMarker in step order. Before each one, it runs `chosen` for every choice whose step comes earlier and whose short name is not empty. `chosen` sums the flags of `flagsOfStep(choice.step)` and reports "не выбран" under the choice's short name when the sum is zero.

I interleave the choices with the answers rather than checking all choices first or last because the problem list is shown to the user in order. The old order was pupils, groups, settlement, kind, then the payroll answers. That order matches step order if pupils and groups sit on steps before 3 and 4, which the table should confirm. The work-week choice of step 55 is not checked here today. I give it an empty short name so that `chosen` skips it. I still need to confirm that the descriptions actually leave it empty. One edge case: a named choice whose step is later than the last demanded answer would never be reached by this loop. That is fine for steps 3 and 4, but it is worth knowing about before anyone adds a late choice.

For the maintenance stage, a `maintenance(bool ownServices)` method forbids the marker on answers marked NoMarkerMaintenance. When own services are used, it also does so for those marked NoMarkerOwnServices. The early `break` depends on the own-services demand coming second in the loop, which it does. `maintenanceInputProblems` then just passes the `useOwnServicesData == 1` test into it. The group-count integer check stays where it is, because it is a value rule, not a marker rule.

Correctness now rests on the descriptions. The answers that used to fall in steps 26 through 53 must carry the own-services demand. `ParentFeePerMonth` must carry the maintenance demand. The common answers must be Given or NoMarker exactly as they were listed. No other answer may gain a demand by accident. The short names must be copied verbatim, because they appear in user-facing messages and in `add(Answer, …)`. The statistical-form reader is moving to the same table for its cell addresses, so these descriptions are shared and worth checking in one pass.

Tests should pin down the full problem list for a blank record in both stages, including its order, with own services off and then on. They should check that a missing settlement or kind choice still reports "тип населенного пункта" or "вид учреждения" with "не выбран". Finally, they should check that `answerShortName` returns the same string as before for every answer.